Recording an archive in the folder's list of archives always syncs that list to disk, even when a caller does not need it durable right away. Callers should be able to record an archive and skip the sync, while every current caller keeps today's guarantee of durability.

Right now recordArchived opens the manifest for appending and writes the percent-encoded file name plus a newline. Then it calls fsync every time. A failed write or a failed fsync throws RotationError with "Cannot write “%1”: %2". Some callers probably don't need the fsync on every record, for example when a later step syncs anyway or the work is being redone. Paying for it each time is wasted cost. I'm adding a durable flag that defaults to true in the header, so existing call sites keep their behavior. The fsync becomes part of the same short-circuit condition, which means write failures still throw either way. I'm not adding a separate sync-free function, because a flag keeps one error path.

The doc comment needs to say the record is on disk before return unless durable is false. The new non-durable callers still need checking to confirm they sync some other way. A test should confirm the name is appended with durable false, and that a manifest that is a link still throws.